The soak tool that measures how late word reports arrive still reaches into the speech engine's internals. It includes the espeak engine and the speech channel directly. It builds its own reference word offsets by submitting text to the engine and draining the channel. It also has to ask the engine for its sample rate. It installs a delegate to hear word and end reports, and it forces silent playback through a setter on the synthesizer itself. The tool should measure the same thing through the synthesizer's public surface and its testing hooks only, so it stops breaking whenever the engine's internals move.

Today the soak program includes EspeakEngine.h and SpeechChannel.h. Its helper wordSamples makes a SpeechChannel, submits the text with a scratch AIFF path, and polls takeWords until the result is no longer Running. It then hands back a hash from character location to sample offset. main reads EspeakEngine::instance().sampleRate() up front and exits if it is not positive. It converts sample offsets to milliseconds itself, both for drift and for the gap between adjacent words, and it accepts a gap only when it lies between zero and one second's worth of samples. The Recorder subclasses SpeechSynthesizerDelegate and is installed with setDelegate. Silent mode goes through SpeechSynthesizer::setSilentPlaybackForced.

The synthesizer is moving to a different surface. It now emits willSpeakWord and didFinishSpeaking as signals alongside the delegate calls. Test-only switches, such as the voice source and silent playback, live on SpeechTesting. A static SpeechSynthesizer::wordTimes(text, voice, wordsPerMinute) renders text to a temporary file and returns millisecond times keyed by quint64 location. That last one is exactly what wordSamples hand-rolled, so the soak tool should use it. It already owns the temporary folder, the sample rate and the conversion, which removes every direct engine include here. I keep the engine-level path out of the tool because duplicating it would keep the tool coupled to channel semantics such as takeWords and Result.

The Recorder becomes a plain class with a follow(synth) method that connects both signals, using the synthesizer as the context object. The lambdas do what the two overrides did: they record the location and elapsed nanoseconds, and set ended and finished. I could keep the delegate, but the other tools, such as EndWaiter, are moving to signals. Matching them keeps the delegate free for real clients. silentPlaybackForced becomes SpeechTesting::setSilentPlayback, set before any synthesizer is created. The synthesizer reads the flag when it first builds its AudioPlayback, so the order matters.

The engine availability check has to move. I can no longer probe sampleRate, so the startup check is only about the temporary folder. An engine that cannot render shows up instead as an empty hash from wordTimes, because wordTimes returns empty when its folder is invalid or the sample rate is not positive. In that case the tool reports that the engine does not render and returns 1. That is checked each cycle, which is cheap and also catches an engine that stops rendering mid-soak.

The measurement arithmetic simplifies because values are already in milliseconds. The word's time comes straight from the hash, and drift is the elapsed time since audio start minus that time. For consecutive measured words, the expected gap is the difference of their times. The filter becomes betweenMs greater than 0 and less than 1000, the millisecond equivalent of the old bounds. The keys are now quint64 while Report.location stays qsizetype, so I cast at lookup. The MeasuredLength cutoff compares the signed value as before. The scratch reference.aiff path in the folder is no longer needed for the reference render.

To validate, the soak should print the same kinds of numbers as before in silent mode, and the lateness figures should match the old computation within rounding. It is also worth checking that an end report after stop still arrives through the signal path in reportStopped, since the Recorder now depends on it rather than the delegate.